The result-display fields of DisplayTexts carry Croatian names taken from old label controls: rezultat, oznaka, unosFormule and unosFormuleTip. The method that re-shows results is also named PokaziRezultat. Contributors who don't read Croatian find these hard to follow. The display should use plain English names with comments that describe what each field holds. Behaviour must stay exactly the same.

Today DisplayTexts holds four arrays: rezultat (three rows), oznaka (four labels), unosFormule (two inputs) and unosFormuleTip. Their comments point back to lblRezultat and similar controls. Session code writes results through PokaziRezultat, and it is called from SelectFormat, SetGrouping and SetDecimalPlacesText. I'll rename the arrays to results, markers, inputs and inputTips, and rename PokaziRezultat to Redisplay. The comments will describe the contents rather than the old controls. I'm doing a straight rename, not wrapping the old names in aliases, so that only one vocabulary stays in use. Array sizes and indexing stay the same, so the mode 1/2/other branches in Redisplay only change names.

Every user of the old names has to follow, and that includes the session tests. StatisticsDisplayAndRedisplay now reads markers[1] "n = 3", markers[3] "Mean =", results[1] "6", and inputs[0] and [1]. It then checks that results[0] becomes "2.00" after Fixed is selected and stays "2.00" after "1+1" clears markers[1]. The expected strings stay as they are, so the test pins down that the rename changed no behaviour. Other callers in the window code probably need the same edits, and I still need to check them.